When a student shows the hint in a word test and then types a wrong answer, the saved record does not note that the hint was used. Only right answers given after the hint are marked. A wrong answer after the hint should be recorded with the hint too, so the record and its scoring reflect what actually happened.

Right now `takeRightAnswer` decides whether the hint was used by checking whether `run.Q_Mark` at `Q_Pos` is -1. `takeWrongAnswer` calls `run.noteJudged(false)` with no hint information at all. The real source of truth is `Hint_On`, but `judge` resets it to 0 before either take function runs, so by then it is already gone. Probably the `Q_Mark` check only works for the right-answer path, and I'd rather not lean on it for wrong answers.

My plan is to capture `Hint_On == 1` in a new member inside `judge`, just before the reset. Both take functions then pass that value to `noteJudged`, so right and wrong answers read the same flag. I still need to look at how `noteJudged` uses its second argument for a wrong answer and what it writes into the record. The test should open the word test, click the hint button, and answer wrongly. It then checks that the record line for that item (ending `"e3-1",0,1,0,-1,0`) carries the hint's point cost.